In the balance chart window, the print status box sits where the window's middle was when the window was built. If the user resizes the window before printing, the box and its shadow show up off-centre. They should appear in the middle of the window as it is when printing starts.

Today BalanceChartWindow builds a PrintStatusBox::Place by hand. It computes box from width() and height() in the constructor, so the rectangle is fixed at that moment. PrintStatusBox keeps that geometry and only shows, raises and hides the box afterwards. Any resize is ignored. Moving the box in a resize event handler is one option, but it means each window that resizes has to wire it up. It is simpler to let the box centre itself when shown. Place gains a centred flag, and the box stores it along with the shadow offset. On show(), if centred, the box moves its geometry's centre to the parent's rect centre and calls placeShadow again. A resizablePlace helper gathers the 260-by-90 Boxed setup so callers stop doing the arithmetic.

Boxes that are not centred must behave exactly as before, since only the flag triggers the move. Because the box moves, the shadow has to be re-placed with the same offset the constructor used, so m_shadowOffset is now stored. A test should resize the window, call show(), and check that the box centre equals the window centre and that the shadow sits offset from the box. The existing object names in the chart window need to stay as they are.